Theme installation depends on a private export of the unzip library to tidy up after an installation that was killed midway. Any other unzip library lacks that export, so with it a half-finished theme stays broken. Installing a theme should leave every theme whole, old or new, whichever unzip library is installed, and the launcher should no longer do this clean-up pass at start-up.

Right now the preloader calls FinishInterruptedThemeInstalls at start. That function loads the unzip library quietly, asks it for KolvarFinishInterruptedInstalls and lets it put back whatever a killed installation had set aside. LoadUnzipLibrary takes a report flag only so this start-up call can fail silently. The test here pins down that behaviour. With KOLVAR_MISSING_MODULES hiding arch.dll, a start returns 0, leaves the staging folder alone and logs nothing about arch.DLL. With the library present, it returns 1, restores dusk/info.ini, removes the staging folder and logs "removed an interrupted installation". That behaviour belongs to a library export we add ourselves, and no other unzip library provides it.

I am moving the staging into the launcher. UnzipArchive hands the library a staged folder from a new installation helper. The helper puts the result in place only when every entry unpacked, so no recovery pass is needed at start. FinishInterruptedThemeInstalls, its typedef, the gray tidy callback and the report flag all go, along with the preloader call and its include. This test then exercises a function that no longer exists, so I delete it. Keeping the whole-or-nothing guarantee covered, including the case of an installation killed between its renames, probably needs tests against the new installation code. The remaining tests here, such as a failed unpacking still being logged and the password buffer bounds, stay as they are.